Saved page settings do not keep margins exactly. When the page setup is stored, its margins come out as whole points. When it is restored, a user who set something like 12.5 mm gets back a slightly different value. Over repeated sessions the margins drift away from what was chosen. The wanted outcome is that margins come back exactly as entered, in the units they were entered in. Settings stored before this fix should still load.

Today pageSettingsText reads the margins with layout.margins(QPageLayout::Point), and applyPageSettings sets them back with QPageLayout::Point. Qt rounds margins to whole points when it converts them that way, so a millimetre or inch margin loses precision on every save. The fix is to store the margins in the layout's own units through layout.margins(). I also record those units as a separate "units" query item, using the enum's integer value. On the way back in, I pass the stored unit to setPageMargins. I could convert to some finer unit myself, but keeping the user's own unit avoids any conversion at all.

Old saved text has no "units" item. Text could also be damaged or carry an out-of-range number. So I accept the value only if toInt succeeds and the number lies between QPageLayout::Millimeter and QPageLayout::Cicero. Otherwise I fall back to Point, which matches how the old margins were written. A test should save and restore a layout with fractional millimetre margins and check they come back unchanged. A second check should load text without "units" and with a bogus value and confirm the margins are read as points.